The interest calculator window (TDlgOdsetki) looks unfinished beside the other forms. It has no window icon. Its size is whatever the layout happens to ask for, so it does not keep the intended 230 × 230 footprint and does not grow at higher DPI or with larger fonts. The free-standing tool can't be minimised like a normal tool window. Once it is minimised and then restored or brought back, it should come to the front. The modal form used from an amount field must stay non-minimisable. The window should have a single fixed border, as before.

Right now the constructor sets only the title and the window flags. It adds MSWindowsFixedSizeDialogHint and strips the context-help button. There is no icon, and there is nothing about the minimise button, so what the user sees depends on the platform defaults for a QDialog. Neither caller controls the size. PokazKalkulatorOdsetek calls adjustSize on the single shared GOdsetki before moving it, and ObliczOdsetki calls adjustSize on the local modal instance. The window therefore ends up at the layout's natural size with no floor. It also isn't truly fixed, because the hint only affects the frame on Windows.

I want the size settled in one place, the constructor. That way both the tool and the modal form behave the same. I take sizeHint() once the layout is built and expand it to a square of SkalujWartosc(230, this) on each side. The base size is 230 at 96 DPI, and the scaling helper probably adjusts it for the screen. The layout can still ask for more when fonts are larger. Then I call setFixedSize with the result, which makes the minimum and maximum equal, matching the single-border intent. Once the constructor fixes the size, the adjustSize calls in both callers are redundant and can go. The callers still read width() and height() for PunktPodKontrolka and SrodekEkranu. Because the size is now set at construction, those positioning calls get correct dimensions before the window is shown.

The minimise button depends on the modalna flag that is already passed in. For the modal form I clear WindowMinimizeButtonHint, because minimising a modal dialog would leave its owner blocked with nothing visible. For the tool I set the hint explicitly. I keep the existing fixed-size and no-help-button bits in both cases. The icon comes from IkonaFormy(nrIkonyOdsetki), so I need the Obrazki and Style headers; those names presumably live there.

PokazKalkulatorOdsetek already clears the minimised bit from the window state, but restoring alone may not bring the window above others. I handle this in changeEvent. On a WindowStateChange where the old state had WindowMinimized and the window is no longer minimised, I call raise(), then pass the event on to QDialog. This covers a restore from the taskbar as well as the one PokazKalkulatorOdsetek triggers, which is better than raising only inside that function. The header needs a changeEvent override declared, and the file needs QWindowStateChangeEvent available.

Tests should check the following. The modal form lacks WindowMinimizeButtonHint. The tool has the hint and a non-null window icon. Its width and height are at least SkalujWartosc(230, o), and minimumSize equals maximumSize. After showMinimized, another call to PokazKalkulatorOdsetek leaves KalkulatorOdsetek returning the same single instance, and it is no longer minimised. Closing it clears the shared pointer, as it does today.